The interphone station header pushes `using hcy::net::IcsSignalPdu` and `IcsTransmitterPdu` into the global namespace for every file that includes it. It also includes `<memory>` partway down the file. Including the header should leave the global namespace alone. The header should still compile by itself, with its includes at the top.

Right now the header forward-declares the two ICS PDU structs in hcy::net. It then brings both into global scope with using-declarations, so any includer gets bare `IcsSignalPdu` and `IcsTransmitterPdu` without asking for them. The application header also aims to stop exporting global PDU names and pull types from net/pdu.h directly. A second global declaration of the same names from this header would keep the leak alive. The `<memory>` include sits after the class and before the factory that returns a smart pointer. That works, but it is fragile.

I move the aliases inside CICSModel as member type aliases. The virtual signatures can then keep their short names, and overriders can use `CICSModel::IcsSignalPdu` or the qualified name. The other option is to spell `hcy::net::` in every declaration, which is noisier. Derived classes in other files that used the bare global names need a look. A compile of every includer, plus a check that the header still builds on its own, pins this down.